The main window can be dragged smaller than its own controls. At a small size the bottom bands, the status bar and the picture are cut off or pushed out of the window, and some controls can no longer be reached. The window should refuse to shrink below the size its panel, status bar and a strip of picture actually need.

The picture display also ignores the mirror and negative choices. Users cannot see what the Gerber file will really contain. In the RS-274X form the display should show the picture as it will be written, with a small note in its top-right corner saying what is applied (for example 「表示: 左右反転」). The RS-274-D form writes neither, so the picture stays plain there, with no note.

Today resizeKeepsPanelAtTheBottom asks for sizes such as 300 by 200 and 400 by 80 and expects the form to take them exactly. It then checks that Panel1 sits at the client height minus 184. At 80 pixels high that puts the panel above the window's top edge, and a 300-pixel width is narrower than the row of controls. So the test currently approves a layout in which controls are simply outside the window. The form sets no lower bound, and nothing in the layout pushes back.

The floor I want is the panel's 577 pixels of width. For height, I want the bands' 184 pixels plus 32 more, so a strip of the picture and the status bar stay visible. That makes 577 by 216. I would rather give the window a minimum size than lay the bands out over a scroll area, because the bands are fixed rows of controls and the only part that can sensibly shrink is the picture above them. In the test I split the data into the size asked for and the size the window actually takes. Too-small requests should land exactly on 577 by 216, and a request of exactly 577 by 216 should be taken as is.

The geometry checks of the panels stay the same and are computed from the taken size. On top of them I add a sweep over every visible, non-window widget whose parent is the form or Panel1. Each one has to lie wholly inside the form's rect, and its object name goes into the failure message. That catches any single control leaking out, which the fixed panel rectangles alone would miss.

For the display, the displayed image needs to know whether it is currently showing a mirrored or negative version. The form must drive that from CheckBox2 and CheckBox3, but only while CheckBox1 (the RS-274X form) is ticked. The note also has to be placed in the image's top-right corner and kept there as the display resizes. I also need a way to load a picture in the test without a file dialog, so the test probe gets a wrapper around the form's private OpenPicture. The test writes a small 8 by 4 one-bit bitmap first.

The order of steps in the test matters. The mirror and negative boxes are only usable while CheckBox1 is ticked, so the test first ticks CheckBox1, then sets the two choices, and only then sets CheckBox1 to the row's value. That is how the RS-274-D row gets both boxes ticked and CheckBox1 cleared afterwards. In that row the display must show neither effect and the note must be hidden: whatever the boxes say, the shown state is the conjunction of regions with each choice. When both effects apply, the note joins them with 「・」. When neither applies, it is not shown at all.

For placement, the test pins the note to lie wholly inside the image's rect, with its right edge within 10 pixels of the image's width and its top within 10 pixels of the top. That keeps the note from being clipped and holds it in the corner without fixing exact pixels that font metrics would make fragile. The other tests that move with this work probably need a look too. The readout's left edge no longer sits at a fixed 241, and the popup menu gains entries, so those tests must follow the new layout.